At present a song's timecode start hour comes only from its place in the show: song 1 starts at hour 1, song 2 at hour 2, and so on, wrapping after 23. A user can't give a show entry its own hour, for example to match a lighting desk that expects hour 7. I want to be able to store an hour from 0 to 23 per show entry, and to clear it to go back to the place-based hour. Hour 0 must count as a real hour. Each edit should be one undo step. Libraries made before this must open unchanged, with no backup and no dialogs, until an hour is first stored.

Right now nothing stores a start hour on a show entry, so a song's hour can only come from its number in the show. The SetElements table needs somewhere to keep one. I don't want to add it through a schema upgrade, because then every older library would be rewritten, or backed up, or would raise dialogs just on opening. A column added the first time it's needed, via addColumnIfMissing with type "integer", keeps old files exactly as they were until someone stores an hour. Reading checks hasColumn first and returns none when the column is missing, so older files never error.

The getter returns std::optional<int>. An empty value and NULL both mean "no stored hour", and 0 is a real hour. Values are clamped into 0–23, so storing 99 reads back as 23. The setter returns early when the clamped value already matches what is stored. Otherwise it writes either NULL or the clamped integer, then notifies. I write the integer even when the current value reads back as 0, because a NULL could otherwise look like an existing 0. The write happens inside a ScopedTransaction labelled "Timecode Start Hour", so it undoes as one step. Adding the column and the first value together must also survive undo and redo.

Other code has to follow. SetTimeline::readSong should carry the hour onto each song box. Editing the hour from a song's menu should check the typed text and keep the stored hour when the text isn't an hour. If the song being edited is the one playing, it should take its new hour straight away. copyShow should bring hours over place by place. Timecode output would then choose the stored hour over the song's number, with clamping done there as well.

The test builds an old database and opens it. It checks that no backup appears, the column is absent, the getter returns none, and no dialogs are shown. It then stores 7 and checks the column now exists. It undoes back to none, redoes back to 7, and checks that 99 clamps to 23 and that 0 stays 0. After closing and reopening, 0 should read back. An edit then should undo to 0 with AutoStart still 1 and the undo label correct, and clearing should give none again. No dialogs should appear at any point.